The storage worker gets its general-purpose helpers (the Result/Err/Status error types, plus the quoting and path formatting used in debug text) from the acquisition library's own utility layer. It also includes that library's headers without their library prefix. As a result, server code depends on the library's internals for things that have nothing to do with acquisitions, and the include paths don't show where a header comes from. I want those helpers to come from a shared layer both sides can use, and the library headers referenced through their prefix. Behaviour and debug text must stay exactly the same.

Today this file includes "acquisition/util.hpp" and "util/debug_text.hpp" and takes every general tool from the velloc namespace. `open_output` returns `velloc::Result<OpenedOutput, AcquisitionError>` and builds its failures with `velloc::Err`. `StorageWorker::set_output` returns `velloc::Status<StorageWorkerError>` inside a reply. `debug_optional_text`, the "Changing output acquisition to:" message, the `Release` and `OutputDirectory` debug strings, and `StorageWorker::debug` all call `velloc::util::debug_quote` or `velloc::util::debug_path`. None of these helpers is specific to acquisitions, yet they live in the library's namespace.

The acquisition header itself now includes "common/result.hpp" and declares `Acquisition::open_below` as returning `common::Result<Acquisition, AcquisitionError>`. `open_output` forwards that error straight into its own result, and the storage worker header's `Outcome` and `Reply` aliases move to `common::Result` as well. So this file has to follow. Otherwise it would mix two result families and need conversions at every `co_return` of an error.

I'm doing a straight rename rather than leaving a `velloc::Result` alias that points at the shared type. An alias would hide the actual dependency and keep the server reaching into the library's namespace for generic things, which is what I'm trying to remove. The includes switch to "velloc/acquisition/util.hpp" and "common/debug_text.hpp", and the debug helpers are called as `common::debug_quote` and `common::debug_path`. "runtime/run_blocking.hpp" and "workers/util/link.hpp" keep their current paths. I still need to check whether anything they pull in refers to the old velloc result names.

The details to watch are in the error plumbing. `common::Err{...}` has to deduce its type the same way `velloc::Err{...}` did, both for `AcquisitionError` in `open_output` and for `StorageWorkerError`/`WorkerLinkError` in the coroutines. Each `co_return common::Err{reply.error()}` must still convert into `Reply<T>` for every T used here: `std::monostate`, the optional name, the `Status`, `bool`, and the optional path. In `set_output`, the default-constructed `common::Status<StorageWorkerError>` must still mean success, so that a reply which is ok leaves `outcome` untouched. The debug formatting must come out byte-for-byte the same. That includes "Some(" … ")", "None", "OutputDirectory(None)", and the quoted paths in `Release { directory: ... }` and in the `StorageWorker { root: ... }` dump, since logs and possibly tests compare against these strings.

Outside this file, the shared result and debug-text headers have to exist, and the build has to expose the "common/" and "velloc/" include roots. Every other server file that still names `velloc::Result`, `velloc::Err`, `velloc::Status` or `velloc::util::debug_*` needs the same move, or the types won't line up across call boundaries. I also still need to check whether the library's own sources still include the old "util/result.hpp".

Tests should pin down the debug strings the header documents: "SetOutput { name: Some(\"acq\") }", "GetOutput", "Stop", "GetOutputDirectory", and "Release { directory: \"/data/acq\" }", along with the `OutputName`/`OutputDirectory`/`Released` renderings. They should check that `set_output` with a name that doesn't open gives `InvalidPath` as the inner status while the outer reply is ok. They should check that a dropped link shows up as the outer error from `stop`, `output`, `set_output`, `release` and `output_directory`. Finally, a successful `set_output` should report the canonical directory through `output_directory`.